Two things in our settings file reader lose data today. A group line with a comment after it, such as "[Radio] ; my radio", is not recognised as a group, so the keys below it land in the wrong group. A value with blanks at either end, for example a list path ending in a space, is saved as it is but comes back trimmed. Such values should survive a save and a reload unchanged, and a value someone put in double quotes by hand should read without the quotes. Files whose own readers keep quotes, such as a desktop entry, must still be written plainly.

Right now Parse treats a line as a group only when the trimmed text both starts with '[' and ends with ']'. A trailing "; comment" or "# comment" breaks that test. The line is then handled like any other line, and the keys after it count toward the group before. Value hands back the text after '=' with its blanks trimmed. SetValue writes key=OneLine(value) with nothing around it. So a value with a leading or trailing blank, a tab, or nothing but blanks cannot make the round trip.

For groups I look for the first ']' and let the remainder, once trimmed, be either empty or a comment starting with ';' or '#'. Anything else after the bracket, or no bracket at all, makes the line not a group. The name is the trimmed text between the brackets.

For values I keep the trimming and add one rule. On read, if the value is at least two characters long and starts and ends with a double quote, one pair of quotes comes off. On write, I quote a value whose first or last character is a blank, or one that already has quotes at both ends. Without that, reading would trim the value or strip the quotes it is meant to keep. Quoting only when needed means ordinary values like /dev/ttyUSB0 or an empty value are written exactly as before, so existing files and line-by-line rewrites look unchanged. The check runs on the one-line form, since a line break at the end becomes a blank and then needs quotes. A lone '"' or something like '"half' has no quotes to lose and stays bare.

Desktop entries are read by programs that will not take quotes off. So I keep the raw behaviour as WrittenValue and SetWrittenValue and build Value and SetValue on top of them. The callers that write the autostart entry still need a look, probably to switch them to the written variants. The header comments need to describe both rules. Tests should cover: a group line with a comment in both styles, including adding a key under it while the comment line stays as it was; a table of values round-tripping with their exact written forms; and hand-quoted values with blanks outside the quotes, an empty pair of quotes, and WrittenValue keeping the quotes.